On the camera setup screen, the spot channel pickers (the single, quad and nona pages, and the sequence page) do not sit at the top of their pages. Because nothing below them holds the space, the layout stretches or centres them, and they look loose and inconsistent. They should sit pinned to the top of each spot page, with the empty space below them.

Right now `limitedPicker` creates a `CChannelWidget` on the page, sets its checkable count and appends it to `page->layout()`. The sequence page does the same by hand with a `CSeqWidget`. In both cases the picker is the only item in the page's layout, so the layout hands the picker all the spare vertical room or spreads it around it. That is why the pickers don't hold to the top. The fix is to put a stretch after each picker. `addStretch` lives on `QBoxLayout`, not `QLayout`, so I have to cast the page layout. A `static_cast` assumes the page layouts built in the CSetupCamera form are box layouts. I still need to check that the spot pages in the form each carry a vertical box layout. If one doesn't, this is undefined behaviour, not a harmless no-op.

I don't want to repeat the stretch in two places, so I'll fold the create, add and stretch steps into one small template helper over the picker type. `limitedPicker` then calls it for `CChannelWidget` and keeps its `setCheckableCount` call, and the sequence page uses it directly for `CSeqWidget`. A template works better here than a helper returning `QWidget*`, because callers keep the concrete type without casting back. Members like `m_spotSeq` stay typed. To test it, open each spot page and check that the picker sits at the top, even when the dialog is resized taller.